When fitting a finite-source light curve with a planet, the planet's first simplex steps are scaled to its Einstein radius. They are far wider than the narrow valley a disk crossing the caustic leaves in position and mass ratio, so the fit wanders off. The steps should be scaled to the source size, and the header comment describing slots 6–8 should say so.

This file is the header comment that documents the parameter vector's slots. Today it lists slots 6 to 8 (the planet's position and log10 qpl) but says nothing about how large their starting steps are. In the code, safe sets the position steps to a quarter of sqrt(q) and the log10 q step to 0.5 dex, whatever rho is. With a source disk, a caustic crossing's valley is only about rho wide, so those steps overshoot it. The code is changing to cap the position shift at 2 rho. It also caps the log q step so that the caustic's edge, which lies about 2 sqrt(q) from the centre, moves by at most 2 rho. I could leave the comment alone, but then it would be silent on steps that now depend on rho.

The comment should state both regimes. Without a disk (rho ≤ 0 or unset), the steps stay at sqrt(q)/4 and 0.5. With a disk, each step is the smaller of that value and its rho-based cap. A test should check that rho = 0 leaves the old steps unchanged. It should also check that a small rho shrinks dp[5], dp[6] and dp[7] to the caps, for all three plpos conventions.